Album and avatar pictures are fetched and cached in two places today. The window keeps its own image cache, and the desktop side (notifications, now-playing) has no shared source. The app should keep one store of artwork that serves both the window and the desktop. It should honour the user's notification and idle-inhibit settings, and it should clear out the obsolete window image cache so it stops using disk space.

Right now AppModel's constructor takes only a clock and a parent. Everything it builds reads no settings, and DesktopPresence gets the playback bridge and the now-playing connection but no pictures and no notion of what the user wants. I'll make the constructor take a const Environment& as its first argument, so the artwork directory, cache directory, notify and idle_inhibit choices come from one place. AppModel will own a shared_ptr<ArtworkStore>, created from core_ and artwork_dir(env). It exposes the store through artwork() so the window's image provider can use it, and it hands the same store to DesktopPresence together with a Wanted built from env.notify and env.idle_inhibit. A shared_ptr fits better than a unique_ptr because the presence and the image side both hold it. The old cache_dir/"images" directory should be deleted, but only when env.cache_dir is set. The removal goes through core_->write_files so it stays off the UI thread, and I'll pass an error_code so a missing folder or a failed removal is ignored rather than thrown.

Every caller has to change, including tests, which will probably pass Environment::read(). The header needs the artwork store and environment includes. The images tests should stop relying on a Qt network cache and a hand-rolled TLS server. Instead they should check that asking the store-backed image provider for a URL at a given size returns an image, or null when nothing came back.